The 32-bit output digest check only looks at compliance streams ending in .bit in the given directory. When someone points it at a folder of ordinary MPEG audio files (.mp1, .mp2, .mp3), nothing is digested, so those files can't be used to compare the 32-bit and 64-bit builds. It should digest those files too, and its case name should no longer claim everything is a compliance stream.

Right now run_digest_cases makes one FindFirstFileA search on env.conformance_dir plus "*.bit". It collects the names and hands each to digest_stream inside a case titled "...compliance streams". Any .mp1, .mp2 or .mp3 file in the same directory is never matched. So a directory of plain MPEG files gives an empty list, and WT_CHECK(!names.empty()) fails. I'll loop over the four patterns and run the same find loop for each. A pattern with no matches gives INVALID_HANDLE_VALUE; that case just continues instead of ending the whole scan. The find data and handle move inside the loop so each search is self-contained.

I'm not switching to "*.*" with an extension filter. That would pick up unrelated files, and listing patterns keeps the intent clear. The names are now grouped by pattern rather than coming from one search together. That's probably fine, since run.sh compares line by line between builds that list the same directory the same way, but it's worth checking. The header comment and the case title should say "streams" now. A test should confirm that a directory holding only .mp3 files produces digests, and that a .bit-only directory still behaves as before.